The FIFO header spells its frame size as the literal 3528 in FIFO_MAX_BYTES and FIFO_RESERVE_BYTES, while the chip code already names that quantity. If the frame size ever changes, these limits silently drift out of step. They should follow the chip's own frame size, with the values they have today unchanged.

Today FIFO_MAX_BYTES is 50 * 3528, one second at 44,100 Hz as its comment says, and FIFO_RESERVE_BYTES is 2 * 3528. The 3528 is one frame of 16-bit stereo samples at 20 ms, and the chip header already exports that as FRAME_BYTES, which render and seam_sound use. The audio output header has the same literal in AUDIO_BUFFER_BYTES as 4 * 3528, so I am changing it alongside, with a cast to int because that constant is an int. The chip code is being reshaped into explicit per-chip state, so this is a good time to tie every frame-sized number to one name.

I include the chip header here instead of adding a second copy of the constant, so there is only one definition to keep right. That header has to be light enough to pull into the FIFO header. The products stay 176,400 and 7,056 bytes as long as FRAME_BYTES is 3528. A static_assert or a small test could check that FIFO_MAX_BYTES still equals 176,400 and that the reserve is two frames. Nothing at runtime should change.